The level meter and its lamps repaint more than they need to. Each audio block calls SetProgress, and a block whose level has not changed can still cause painting. A change can repaint a lamp more than once or pull in the frame behind the bar. This is wasted work that runs many times a second beside live audio. What I want: an unchanged level and unchanged input lamp repaint nothing. A change repaints only the widgets whose look changed, each once, and never the surrounding frame. A test should hold this in place.

Today SetProgress sets DACOverLoad to green first and only then works out the level. On the overload path it sets the lamp to red straight after. It also calls bar->setValue more than once in a single call: once with the rounded level, then again with BarFullScale above the caution or overload levels. OverLoad[0] and Caution[0] are set in each branch. So one call can pass a widget through a colour or value it does not end in. Whether that costs an extra paint depends on how the lamp's SetColour schedules its repaint, which still needs a look. Either way it is an intermediate state that nobody should see. Separately, the progress bar does not fill its own background. A repaint of the bar therefore likely drags the level frame behind it into the paint.

I will restructure SetProgress so that it works out the final bar value and the three lamp colours (dac, overload, caution) first, then sets each one once at the end. I prefer this to guarding every setter with a compare, because the branches stay readable and every exit has exactly one write per widget. The early exit for a level that the bar cannot show and that is not above the overload level still has to leave DACOverLoad green, so I set it there before returning. The gated path, which empties the bar and returns, stays as it is. For the bar I turn on setAutoFillBackground in BuildLevelFrame, so it can repaint without its parent.

The test shows the controls, waits for exposure, settles at a level of 1000, and then counts paint events per widget through an event filter. Widgets are keyed by object name, or by class name when unnamed. The bar's object name is the oddly spelled "ProgreesLevel0", and the test has to match it. Twenty repeats of the same level and LightGreen input lamp must paint nothing. I infer this also requires SetColour and setValue to skip unchanged values, which I should confirm.

Then, starting each time from 1000, I step to 29000. That should paint exactly the bar and Caution0 once. Stepping to 40000 should paint the bar, DACOverLoad, OverLoad0 and Caution0 once each. Comparing whole maps also catches any extra widget, such as the frame, being painted.